The link-line colour command (SetLinkLine with tag 1) handles its colour dialog on its own. It has a private, frame-wide override hook and its own headless check, separate from how the rest of the application asks the user for input. Tests and tools must know about this one special hook to script the colour choice. The colour prompt should go through the application's common prompt handling, like every other question to the user. Then it behaves the same way everywhere, and it can be scripted or suppressed in one place.

Today SetLinkLine(1) starts from TORBNodeLinkLineList::kDefaultColor and looks for a static TColorChooser held in a function-local static. TORBGraphicFrame::SetColorChooser sets that chooser. If none is set, the command falls back to StandardColorChooser. That fallback returns false when the running instance is not a QApplication; otherwise it opens QColorDialog with Owner() as parent. An invalid (cancelled) colour counts as not chosen. This duplicates the job of a shared prompt facility and exposes a one-off static setter in the class's public interface.

I want to replace the whole mechanism with a single call to CVPrompt::GetColor(Owner(), color). It has the same contract: it returns true and writes the chosen colour into color, and it returns false when nothing is chosen. That keeps the early return on cancel, so no line changes and the map is not touched. Keeping the local hook and merely forwarding the fallback would leave two override points that can disagree, so I drop TColorChooser, SetColorChooser, the static and the QApplication/QColorDialog includes, along with the header declaration. I still need to check that CVPrompt::GetColor also declines cleanly in a non-widget process, as the old fallback did, rather than trying to open a dialog.

Anything that called SetColorChooser, probably tests, has to move to the prompt layer's own scripting. A test should pin down that a scripted colour is applied to every selected link line and counts as a map change. A cancelled prompt should leave the lines and the modified state unchanged.